When the main window shows the channel window with the edit actions hidden (cut, copy, paste, and the others bound to Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I, Ctrl+U, Ctrl+D, Del and Ctrl+H), those hidden actions still seem able to take the keys away from whatever field has focus in that window. Typing Ctrl+C or Del in a text field there should reach the field. The tests should prove that the hidden actions leave every one of these keys to the focused widget.

The current test only fires the shortcut sequences at the main window with QTest::keySequence and then checks that nothing visible happens. That is openWindowNames still only listing "frmCommChInfo", no prompter shown, and no open or save dialogs. It proves the hidden actions do nothing. It does not prove they leave the keys alone. A QAction that is hidden but still owns a shortcut can probably still take the key as a shortcut or ambiguous-override match, and the focused field in the channel window would then never see Ctrl+C or Del. Any fix to how the hidden actions register their shortcuts needs a test that shows the keys actually get through.

So the test should send the keys to a real focused widget inside the channel window, not to the main window. I find the window with main.findWindow("frmCommChInfo"), put a plain QWidget with StrongFocus in it, show it and give it focus. Before that I wait for the main window to become active, because shortcut dispatch and focus depend on the active window. A small event-filter QObject on that widget counts KeyPress events.

Each key sequence with a modifier also produces presses for the modifier keys. The counter skips Ctrl, Shift and Alt, so the count equals the number of sequences. The assertion compares the counter with std::size of the key array. If any action eats a key, the count comes out low. The checks that nothing opens or prompts stay as they are.